The sample class still uses a Hungarian-style "m_" prefix on its data members (m_data1, m_info, m_frameCount, m_reversed and so on). The rest of the codebase moves to the trailing-underscore convention (data1_, info_, frameCount_). Rename every member of the wave-sample class to that style. Update every place that touches them too: the class's own methods, the file loaders, and the tests that reach into the members directly. No behaviour may change. This matters because two naming schemes in one class make the code harder to read and review, and the tests are the main direct users of these fields.

The sample-sharing tests in this file reach straight into WaveSample_c's fields. ZoneStore's notice handler walks the zones and compares m_info.GetSource() against the lender. It makes the first matching zone the heir via MakePrivateCopy and SetLent, has the rest BorrowFrom the heir, and drops the heir back to SetOwn if no borrower remains. LoadZone clears a zone, sets the name, and borrows from a twin if IsSameSample finds one. Otherwise it fills m_data1, m_frameCount, m_channelCount and m_sampleRate by hand. The TEST_F and unbound tests then assert on m_info state, pointer identity of m_data1, frame counts, and m_reversed and m_channelCount for IsSameSample.

None of that logic is wrong. The need is purely one of naming. The class's fields move from the m_ prefix to a trailing underscore, so m_data1 becomes data1_, m_info becomes info_, m_frameCount becomes frameCount_, and likewise for m_channelCount, m_sampleRate, m_data2, m_reversed and m_bitsPerSample. Because these tests touch the members directly rather than through accessors, every reference here has to follow the rename or the test target stops compiling.

I could add getters and route the tests through them. The tests deliberately poke raw state, though. They assign data1_ and frameCount_ to build a lender without a loader, and flip reversed_ to check IsSameSample. Adding accessors would widen the class's interface and mix two changes into one. A straight mechanical rename keeps the change reviewable: every line differs only in the identifier, and the assertions, values and comments stay as they are. That includes the 0.4f and 0.1f element checks, GetBorrowerCount expectations of 2 and 0, and the 44100, 22050, 48000 and 96000 sample rates.

Other places have to move in lockstep. The implementation file's destructor, ClearFormatFlags, Clear, ReleaseBorrowed, TakeFormatFrom and CopyFrom use owner_, lock_, aifc_, bigEndian_, floatData_, loopFromFile_, integrated_, rootPeriod_, blockAlign_ and dataBytes_. The loader's Install and ReadInto set the loop fields and lock_. The basic wave-sample tests read rootFrequency_, keyHigh_, velocityLow_ and loopStart_. The header declaring these members needs the same treatment, and I still need to search the rest of the project for any remaining m_ references to this class, including anything using the lock member.

I have to be careful with edge cases in a rename like this. I must not touch names that aren't members of this class. The m_info methods themselves (IsLent, IsBorrowed, GetSource, SetName, SetOwn) keep their names, as do the ZoneStore members zones and notices and the helpers Z, LoadThreeTwins and NoMemory. The InstrumentSamplesInfo test builds a zone array with a nullptr and an "empty" sample whose stale channelCount_ and sampleRate_ must still be ignored. Only the field names change there, not the intent.

For verification, the existing tests are the specification. They pin the sharing contract. Twins share one copy. Reversing a lender hands its borrowers to an heir. Reversing to the same state sends no notice. A lone reversed borrower copies. Clearing a lender leaves the borrower its own data. A reversed twin is never a source. A failed copy leaves borrowers empty and own. Destroying a lender or borrower relinks correctly. If the whole suite compiles and passes with unchanged assertions after the rename, that shows behaviour is intact. No new test is warranted for a rename.